The Preferences dialog speaks only French. Every caption, tab, button, tooltip and message is fixed text that cannot be translated, and there is no way for a user to choose the language of the windows. It also works poorly with a screen reader. Fields that share a row with a unit or a "..." button are announced without their labels. The "..." and "Editer" buttons, and the threshold-values spin box, have no useful names. I want all of the dialog's text to be translatable. I want a language choice in Preferences (system, Français, English) that takes effect at the next start. And every control should be named properly for a screen reader.

Today every visible string in TPrefs is built with QStringLiteral, and the tables of labels are plain char arrays decoded with QString::fromUtf8. That includes the palette-row labels, the Zernike button labels and the folder labels in BuildFilesPage. None of this reaches a translator. The fix is to route each string through tr(). For the static tables I mark the entries with QT_TR_NOOP and call tr(label) where each one is used, so the extractor still finds them. NotANumber sits in the anonymous namespace, so it has to call TPrefs::tr explicitly. The palette names in FormShow go through the shared Displayed helper, probably from language.h, so they are displayed the same way as elsewhere in the app.

The screen-reader problem comes from Row. It wraps the field and its companion widgets in a fresh QWidget. That QWidget becomes the field's parent, so the form label is no longer a sibling of the field, and the reader only looks for a label among a field's siblings. I want Row to return a bare QHBoxLayout instead, so the field stays a direct child alongside its label. I also want a small AddRow that pairs the field with a label made by Caption(label, field). Caption probably sets the buddy, but that is worth confirming in reader_labels.h. I prefer this to setting an accessible name on each field by hand, because the visible label stays the single source of the name.

Some controls have no visible label that a reader can use, so I name them directly. The fineCount spin box is labelled by the check box in front of it, and the bridge would otherwise name it after the group box. The two disabled "Editer" buttons would all read as "Editer", so each takes its row label, trimmed. The "..." browse buttons get "Parcourir : <label>". The folder combo boxes are editable, so focus lands in their line edit, and that editor needs the label too. On the display page, the palette combo boxes get Caption labels from the grid as well.

The language choice is a new combo box on the display page with three entries. The first, "Celle du système", is translated. "Français" and "English" stay literal so that each language is shown in its own name. FormShow loads p.Langue and falls back to index 0 when the stored value is above 2. BitBtn1Click stores the index as a uint8, clamped at 0 because currentIndex can be -1. The label says the change applies at the next start, because switching translators live would mean rebuilding every open window.

Other parts have to move together. The preferences struct needs a Langue field, and the code that reads and writes the preferences file must persist it; that still needs a look. Startup has to read Langue and install the matching translator. The translation sources need regenerating so the new strings are picked up. The sibling dialogs, such as the test-parameter and simulation forms, get the same tr() and Caption treatment.

Tests should pin down a few behaviours. The Langue value should round-trip through OK and FormShow, and a stored value above 2 should show as "Celle du système". Each field added through AddRow should have a label whose buddy is that field. The browse buttons, the Editer buttons and the combo box line edits should carry the expected accessible names. The tab titles and buttons should still show the French text when no translator is installed.